Looking up whether a part number appears in the catalogue's outdated-products table is too slow: it scans the table's lines on every query, and product listings ask this for many part numbers at once. The answer must stay exactly the same as that scan, matching on the first semicolon-separated field of each line, and it must follow the table when it is reloaded or released. The catalogue should also answer two related per-product questions directly: whether a part number is listed in the ID-code-tool table, and what a product's document-index entry is.

Today the outdated check reads the outdated-products table and compares the part number against the first field of each line, so each call is linear in the table size. I want the catalogue to build, on first use, a set of those first fields and keep it in a lazily filled shared pointer member. That member must be mutable so the const query can fill it, and thread-safety probably needs a look. Taking `line.section(u';', 0, 0)` gives the same key the scan compared against, including lines without a semicolon, where it is the whole line. The set lookup is exact and case-sensitive, like the scan. I use a set and not the table's own `Contains`: that index is keyed on whole lines, case-folded, so it would answer a different question.

The cache is only correct while the table stays the same, so I reset it in `AddTable` and `ReleaseTable` whenever the table name matches `OutdatedProductsTable`, ignoring case to match how `m_byName` folds keys. If the table is missing I return false and leave the cache empty, so a table added later still gets picked up. The header needs the member, the new methods, and the table-name constants. I also still need to check what `LocalDocumentsAvailable` is.

For the other two questions: the ID-code-tool check goes through `HasTable` and then `Contains` on that table. `DocumentValue` returns a reference to a static empty string when local documents are off or the index table is missing. Otherwise it returns `Line(productIndex)`, and I still need to check how `Line` handles an index out of bounds. Tests should cover:
- a match on the first field only;
- no match on later fields;
- a fresh answer after the table is replaced or released, including under a different letter case of its name;
- false when the table is absent.